Outside FLAC and Ogg files, every file the scanner reads has its tags copied out through TagLib's generic property map. That is an extra whole-map copy and conversion per file when scanning large libraries. I want the tags of MPEG, WAV, WavPack, APE, MPC, TrueAudio and AIFF files read straight from each format's own tag. The result must be exactly what TagLib's properties would give: the same names, values and order. That includes TagLib's special cases, so search, sorting and display do not change for anyone. Tests must prove the two agree.

Today the reader has one shortcut. For FLAC with a non-empty Xiph comment, and for Ogg files, `xiph_comment_of` hands back the comment. `collect_tags` then walks its field map, upper-cases each key, sends ReplayGain keys to `store_replaygain` and collects the rest. Every other format goes through `file.properties()`. So an ID3v2 or APE tag is first turned into a PropertyMap and only then into our fields.

The cost sits in that generic path. I want to read ID3v2 frames and APE items directly and keep the Xiph path. The hard part is staying faithful to what `properties()` produces. The first non-empty tag wins: ID3v2, then APE, then ID3v1 for MPEG; Xiph before ID3v2 for FLAC; ID3v2 before INFO for WAV. APE keys are upper-cased, a few are renamed (TRACK to TRACKNUMBER, YEAR to DATE, MIXARTIST to REMIXER and so on), and binary items such as cover art are dropped. ID3v2 has the most quirks: comment and TXXX descriptions that TagLib translates or upper-cases, one name fed by two frames (TPE1 plus a TXXX "artist"), numeric genres in TCON, dates carrying a time, frames TagLib gives no name, TIPL/TMCL role pairs, UFID and podcast frames. TagLib also orders keys by UTF-16 code units, so a private-use character and a character outside the BMP sort differently than they would in UTF-8.

I will put this in its own unit, with a `read_file_tags(TagLib::File&)` that returns `tag_field`s. The existing reader then calls it instead of building its own map. I am not extending the raw frame parsing the project already has, because TagLib's frame objects already decode encodings and both TagLib 1.13 and 2.x expose them. The header comment about which TagLib APIs we rely on needs updating to include ID3v2 frames and APE items. `store_replaygain` should take an already converted `std::string`, so each text is converted only once. `tpropertymap.h` and `xiphcomment.h` should no longer be needed in the reader.

For the test, the reference should be TagLib itself. For each case I tag a real file, call `file()->properties()` on it, and compare against `read_file_tags`, with each field rendered as a line so a mismatch reads clearly. That keeps the test honest across TagLib versions without hard-coding their naming rules. I also check that the expected set has at least five entries, so a tagging step that silently wrote nothing cannot pass. The cases are MP3 with ID3v2.4 and with ID3v2.3 (v3 changes how dates and some frames are stored), WAV with ID3v2, MP3 with APE, WavPack with APE, and FLAC with a Xiph comment. The Xiph filler adds keys that differ only in case and a mixed-case "Date". Encoder-based cases are skipped when lame, wavpack or flac is missing.

Generating the tone file is already inlined in the parameterised format test, so I will lift it into a helper the new test can share. Inside a helper that returns a path, a fatal `ASSERT_EQ` on the shell command is not allowed, so it becomes `EXPECT_EQ`. A failed encoder then still shows up, and the later null-file assertion stops the case. The ReplayGain-parsing test and the format matrix should keep passing unchanged. That confirms ReplayGain values still reach their slots now that `store_replaygain` takes a plain string.